RandomStream::parti, ranki and gralvoparti each take a unit argument that is never read. Their own comments say it is only handed on. Every caller has to pass a meaningless 26. Drop the parameter so the signatures say only what matters, and update all callers.

Right now parti takes an int unit after the ia pointer. The header comment says it is handed on to ranki and never read, and ranki's own comment says unit is never read. gralvoparti takes unit as its fourth argument and, by its comment, just passes it to parti. Callers such as the dot-cloud dialog test, the Parti tests, the pass-limit helper, the random class bound test and the benchmark all pass the literal 26. Since nothing reads it, I remove the parameter rather than keep it with a default value. A default would leave the noise in the signature and quietly accept any value.

The awkward case is that parti's max_passes default now sits right after ia. A caller that still passes 26 positionally would therefore compile, with 26 read as max_passes. Every call site has to be checked, including the benchmark and the draw helper that pass passes explicitly. The existing tests should keep the same bounds and pass counts. That shows removing the argument changes no behaviour.